The fuzzer for the stream decoder starts from a small seed corpus, but nothing checks that those seeds are well-formed streams the decoder accepts. If a seed drifts, gets truncated, or is encoded wrongly, the fuzzer quietly begins from garbage and loses coverage of the real decode paths, and no one notices. I want the regular unit test run to fail when any seed stops being a stream the decoder reads cleanly: nothing refused, and at least one description and one frame decoded, except for seeds meant as a single datagram.

The existing decoder tests build datagrams in code and feed them to FVexorStreamDecoder::Read, checking descriptions, frames and transforms. The fuzzer's seeds under Fuzz/Corpus/StreamDecoderFuzzer are binary files in the fuzzer's own input framing. That framing is a leading options byte, where bit 0 selects Z-up and bit 1 means the whole rest of the file is one datagram. Otherwise the rest is a sequence of records: a sender byte, a 16-bit little-endian length, then that many bytes. Nothing in the unit tests opens these files, so a broken seed would go unnoticed.

I'll add a separate test, TheFuzzersSeedsAreStreamsTheDecoderReads, outside the fixture so it only needs the decoder. It loops over the four named seeds with SCOPED_TRACE. It reads each file whole through istreambuf_iterator, which needs <iterator>, and asserts the file isn't empty. It builds the decoder with the Z-up bit from the options byte, then parses the records the same way the fuzzer does. The relative path assumes tests run from a directory where Fuzz/Corpus resolves, which still needs checking against how the suite is launched.

I'll stop the loop once fewer than three bytes remain. I'll also assert that each record's declared length fits in the file, so a truncated seed fails loudly instead of reading past the buffer. Every seed must leave the Refused counter at zero. Multi-datagram seeds must also produce at least one description and one frame. A single-datagram seed can't carry both a description and a frame, so it is only checked for refusals. I'll collect the Read results to keep them available, but the counters are what the test pins down.